Several server tests switch a server to the readiness engine by filling in an IOCP options struct with a handler type and two thread counts, and the same five lines are copied into each test. I want one shared helper that takes the two thread counts, so each test says this in a single line and the setup cannot drift between copies.

In this send-queue test, APeerThatDoesNotReadHoldsUpNoWorkThreadOnTheReadinessEngine builds a TkezWSIOHandler_Options, sets IOHandlerType to iohIOCP and IOCP.IOCPThreads and IOCP.WorkOpThreads to 1, then calls SetIOHandlerOptions. The TLS silent-peers test has the same block, and the echo test in the server tests has it with 2 work threads. The shared test header already holds the Server fixture and helpers such as Exchange, so a UseReadinessEngine(Server&, io threads, work threads) helper belongs there. I take the thread counts as parameters rather than hard-coding 1 and 1, because the echo test needs 2 work threads.

Here the test body becomes UseReadinessEngine(server, 1, 1). The call stays before OnMessage is set and before Start, so behaviour does not change. That holds only if the options struct starts with the same values the inline code relied on. No new test is needed. The three call sites should pass unchanged, and that is the check that the helper sets the same fields.